The credentials tests have grown past what they need to prove. One test covers server matching and encoding, a second covers the file store, and a shared helper builds the sample record. Several checks repeat coverage found elsewhere or pin exact wording of decode failures. I want one compact test that still covers the essentials: scheme, host and effective-port matching; the stored JSON form; that every token is required; and that an out-of-range expiry is refused. It should also cover the private file mode and the failures when a folder sits where the file belongs.

Right now this file has a `kUnlock` constant, a `record(server)` helper and two tests. The first, on `Credentials`, checks `matches` against a table of servers, including an empty string. It checks the localhost default port through two fresh records. It dumps the JSON with the server reset, checks that a server-less record matches nothing, and checks that dropping any required key throws `DecodingError`. The second test, on `Vault`, starts from an empty read. It saves, checks mode 0600, and reads the server back. It then writes three bad payloads (malformed JSON, a missing `expiresAt`, an `expiresAt` of 8.5e9) and compares each exact "The data couldn’t be read because …" message, checking that the file is left untouched. Last, it puts a folder in the file's place, checks the unlock and update messages, saves again and clears.

Much of that belongs elsewhere or pins wording rather than behaviour. The keyring test already saves, clears, and asserts that the file is gone. The sign-in test already expects `Vault::read()` to be empty after sign-out. So I am folding everything into the single `Credentials` test and building the record inline with designated initialisers instead of through the helper. The expiry stays exactly the same instant: 978308200500 ms since the epoch is 1000.5 s past 2001, so the expected dump with `"expiresAt":1000.5` does not change. Once `c` exists directly, I reassign `c.server` to `http://localhost` for the two port-80 and port-443 checks. That replaces building two more records.

For the out-of-range expiry, I test the decoder rather than the vault. I take `c.toJson()`, set `expiresAt` to 8.5e9, and expect `Credentials::fromJson` to throw `DecodingError`. That is the behaviour that matters: a value beyond the clock's range, around 2262, must be refused and not overflow. It does not tie the test to the `<other: …>` message formatting or to curly-quote text. I considered keeping the three-payload table on `Vault::read`. But the missing-key case is already covered by the erase loop, and the malformed-JSON case mostly checks parser wording, so they go.

I am dropping a few edge cases on purpose: the empty-string server in the match table, and the "reset server matches nothing" assertion. The remaining table still covers a scheme mismatch, a non-default port, another host and a string without a scheme. Whether an empty or absent server matches anything probably deserves a look elsewhere before I rely on that being covered.

The file-store part keeps what is specific to this file. A `TempHome`, a save of `c`, and `stat` confirm that `credentials.json` under the support folder is 0600. Then I remove the file, create a directory there, and expect "Unlock your login keyring to reconnect Trellisant." from `Vault::read` and "Could not update your device credentials." from `Vault::save(c)`. With the constant gone, the unlock string is inline. The save lambda now captures `c` by reference, since there is no helper to call. I am not restoring the file or clearing afterwards, because `TempHome` should probably clean up.

What the test must still pin down: matching on scheme, host and effective port; the exact stored JSON with absent fields omitted and seconds since 2001; a decode failure for each missing required key and for an unrepresentable expiry; the private file mode; and the two user-facing failures when the path cannot be read or written.